When the market form (and the test entry form) runs inside the main window's MDI area, its Close button closes only the inner widget. The empty subwindow frame stays behind. The Close buttons should close the whole window the user sees, and still work when the form stands alone.

Right now frmMrkt connects Command5 straight to QWidget::close on itself. frmTestEntry does the same for its five close buttons. When the form is hosted in a QMdiSubWindow, that closes the contained widget but leaves the subwindow frame open and empty. The frame is what owns the window in the MDI area, so it is the thing that has to close. I want a small helper that checks whether parentWidget() is a QMdiSubWindow. If it is, it closes the frame; if not, it falls back to closing the widget itself, so standalone use keeps working.

I prefer this to reaching for the frame from the main window. The form doesn't need to know who opened it. Closing the frame should still reach the child's closeEvent, which is where storePendingRows probably runs, so unsaved edits are likely still flushed; that needs confirming. I'm adding a matching helper to frmTestEntry and declaring it in both headers. A test should check that clicking Close removes the subwindow from the MDI area, and that a standalone form still closes.